In the CSD editor, the analysis and sound-information commands do nothing. This covers the Analysis toolbar button and its drop-down entries, and the matching Tools menu items for Hetro, LPAnal, PVAnal, PVLook, CVAnal, DNoise and SndInfo. A composer who wants to analyse a sound or look at a WAV's figures has no way to reach those windows from the editor. The toolbar button should open the analysis launcher. Each menu item and each drop-down entry should open its own window, modal above the editor.

ConnectWindowCommands in FormCSD already binds named actions to member handlers through its `on` helper, for example buttonWinsound and menuCSoundAV. The analysis actions (buttonAnalisi, and the menuX/buttonX pair for each tool) exist in the UI but have no bindings, so triggering them does nothing. The analysis forms exist, so the job is to connect each action to a routine that shows the right one. I'll use ShowAnalysisWindow from analysis/AnalysisWindows.h, passing `this` as the parent so the window is modal above the editor.

I could write fifteen separate `on(...)` lines or fifteen member handlers. The mapping is purely name to kind, though, so a table of name and AnalysisWindow pairs walked in a loop reads better. It also keeps each menu/button pair visibly side by side. The lambda captures the kind by value through `kind = which`, because structured bindings cannot be captured directly in C++17. The `on` helper probably needs a look to confirm it accepts a lambda as well as a member pointer, and that a QLatin1String name works. Because the window is modal, `trigger()` returns only once it closes. A test should trigger every one of the fifteen actions, confirm each is found by name, and confirm the expected form appears with the editor as its parent and is modal. It can then close the form with Esc so the loop continues.